The map drawer always ends its legend with the same fixed note: "height of the highest surface above the mean sphere, metres; grey: no surface". That is right for a planet's map but wrong for other maps, such as a vessel class's map of carried surfaces, whose heights are not measured from a mean sphere. Callers need to be able to say what the colours stand for. Existing planet maps must keep their current wording without any change at their call sites.

Today draw_legend builds its closing note inline. When height_range::any is true it uses the hard-coded planet sentence. Otherwise it uses "no surface in this region". draw_map never sees the note, so a caller drawing a class's map, where latitude and longitude hold metres in the vessel's frame, gets a legend that misdescribes its colours. The note has to become an argument. I'll pass a heights_note string through draw_map into draw_legend and put it where the literal sat.

To keep planet callers untouched, I'll give draw_map a defaulted parameter in the header. The default is a named constant, planet_heights_note, holding the current sentence. It is declared extern in the header and defined in this file. A named constant beats repeating the literal in each caller, and it lets other code refer to the planet wording. The empty case is left alone: with no covered pixels the legend still reads "no surface in this region" whatever note is passed, because a custom note only describes colours that are actually drawn. Callers that want a different note for class maps still need to pass one. A test should check that the default call yields the planet sentence, that a custom note replaces it when a surface is present, and that an all-empty grid still shows the no-surface text.